The linear-program benchmarks for minimum-zone fitting always time building the GLPK problem together with solving it. For the dual formulation, the comment admits that most of the time goes to building, so the figure mostly measures GLPK's problem assembly, not the simplex. That makes it a weak comparison against our own minimum-zone solver. I want a timing of the dual's solve alone, on a problem built beforehand. It should keep the same accuracy check against the certified zone at 10^5 and 10^6 points. It would then be the strictest peer our solver is measured against.

Today dualprogram does everything in one function. It creates the glp_prob and adds the n + 1 rows and the u_i, v_i columns column by column. It runs glp_simplex with tol_dj at 1e-12, reads the row duals of rows 2..n into slopes, takes the objective value as t, deletes the problem and returns zone(m, t, slopes). BM_LinearProgramZoneDual passes it to program(), which times the whole function per iteration. There is no way to time only the simplex. The comment says building dominates, so the solver's share is hidden in that number.

I'll split dualprogram in two. The first half becomes a builder that returns the glp_prob*. The second half, dualsolve, takes the model and the problem, runs the simplex and returns the zone. dualprogram then just builds, solves, deletes and returns. BM_LinearProgramZoneDual keeps timing the same work it does now. The comment on the builder keeps only the construction detail. The remark about the default simplex from the default basis, about ten iterations, and the note that presolve and scaling slow it, moves to the solver. The note that building dominates stays with dualprogram.

The catch with timing only the solve is that the loop calls it repeatedly on the same glp_prob. After the first call GLPK keeps the optimal basis, so later calls would return after zero iterations. That would time almost nothing. So dualsolve starts with glp_std_basis(lp), which restores the default basis before every solve. Every timed iteration then does the same work as the first. I prefer this to rebuilding the problem with timing paused: pausing costs overhead per iteration, and the build is exactly the cost I want left out.

The new benchmark builds the model from state.range(0) and state.range(1), the same way program probably does; I should check that. It builds the problem once, loops on dualsolve with DoNotOptimize, then deletes the problem. It sets the relative_difference counter and calls SkipWithError("the zones differ") when |z − m.zone| is not within 1e-9·m.zone. That check should mirror program's; I still need to read program to make sure the tolerance and counter name match. Checking the last z is enough, since every iteration starts from the same basis. The `!(… <= …)` form also catches a NaN.

Registration follows the existing pattern: zones<100000> normally, and zones<1000000> with Iterations(1), since a 10^6-point program is solved once per repetition. The header comment on the linear-program section needs a clause saying every solve includes building, except the dual's solve-only benchmark, which is the strictest peer. The "see tolerance below" comment inside the solve becomes "see tolerance above", because that explanation sits in the header block earlier in the file.

What the benchmark itself pins down is that the solve-only result matches the certified zone to 1e-9 relative, the same accuracy the full dual gives. It should also reach that on every iteration, not just the first, which is why the basis reset matters. A run should show the solve-only time clearly below BM_LinearProgramZoneDual at both sizes, yet not so small that it looks like a warm-started zero-iteration solve.